The show command for a single queued message writes message data straight to the terminal and into its JSON report. That data includes recipient names, next hops, post offices, attachment and stream names, error text and field values. Any of it can hold control characters, escape sequences or bytes that are not valid UTF-8. A hostile or broken message can then garble or drive the operator's terminal, and can make the JSON report fail to serialise. The terminal view should show every such text readably and trim long values by display width. The JSON should keep the exact stored bytes.

At the moment CmdShow copies every text it gets from the message store into the report as a plain std::string: item names, TEXT values (capped at 512 bytes), TEXT_LIST entries, szError, the inbound next hop, recipient names, post office and next hop, attachment file names and stream names. The human view then passes those strings to std::printf unchanged. The only cleaning is in the field loop, which turns \n, \r and \t into spaces and cuts at 60 bytes with a trailing ~. Nothing stops an ESC sequence or other control byte from reaching the terminal. A byte cut can also land in the middle of a multibyte character. On the JSON side, nlohmann's dump throws when a string is not valid UTF-8, so one odd byte in any name can end the whole --json output.

Rather than patch each printf, I want one rule for the whole file. Every text taken from the store goes into the report through SetText, or SetTextList for lists. That keeps the exact bytes, probably alongside a base64 companion when the bytes are not clean text; the value_b64 key I read back for lists is that companion. Printing then reads the exact bytes back with TextOf and makes them printable. A small helper, Shown(obj, name), does both. Going through the JSON for the human view, instead of escaping the raw buffers a second time, means both outputs come from the same bytes. It also means the per-field transforms cannot drift apart. The other commands, list and verify, are moving to the same SetText, Printable, Printf and JsonDump pieces, so show should match them.

The field column needs care. A string value goes through Shown. An array is a text list: I join its entries with ", ", and when value_b64 is present I decode each entry from it, so the printed form is built from the exact bytes and not from whatever lossy string sits in value. Anything else, such as a number, keeps dump(). The 60-character limit becomes a display-width test: Columns(value) > 60 cuts with Cut(value, 59) and adds ~. That way escaped bytes, which widen to \xNN, and wide characters are counted the way the terminal shows them. It also avoids splitting a character. The old newline-to-space rewrite goes away, since Printable already renders control bytes visibly.

The JSON output moves to JsonDump and all output to Printf, probably so that invalid bytes and write errors are handled in one place. The queue name in the heading goes through Printable as well. Opening the message now uses the shared OpenMessage, which reports its own failure, so CmdShow just closes the queue and returns 1. err still has to be declared for the later calls, so I start it at NOERROR. Error strings that this tool builds itself, like the stream "error" entry, stay plain.

Edge cases: a TEXT_LIST whose value_b64 has fewer entries than value would index out of range, so SetTextList must keep the two arrays parallel, and that needs a look. An empty szError must still print no separator, which is why I test errText.empty(). Widths like %-36s in printf pad by bytes, not columns, so alignment can still be off for non-ASCII names. That is cosmetic, and I leave it.

Tests should pin down several things. A recipient name, item name or field value containing ESC and a stray 0xFF must show up escaped in the terminal view. The same message must produce valid JSON whose exact bytes round-trip through the base64 companion. A list entry with bad bytes must print from its exact bytes. A long value of wide characters must be cut to 59 columns plus ~. Opening a nonexistent note id must return 1 with the shared error message.